When a directory is imported from a workbook and a date cell holds text rather than a true date, for example "30.06.26", "1.7.26" or "01.07.1999", the import should read it the way the record card's date fields read the same text. A two-digit year should go to its nearest century. A date that does not exist, such as "31.02.26", or a malformed year, such as "1.7.126", should leave the row out with the usual "не подходит для графы" message. Users paste such texts all the time, and the import should not disagree with the card.

The rules for reading a typed date live in the date editor's private helpers. There the editor splits the text on any of ".,/-" or takes six or eight bare digits as ddMMyy or ddMMyyyy. It accepts a one- or two-digit day and month, expands a two-digit year with fullYear, and refuses a date that does not exist. The import does not go through that editor. It hands cell text to the recordset's date field, which probably has its own conversion. So "30.06.26" can come out differently from how the card would read it, or be refused. I don't want a second copy of the splitting rules. I'll move the splitting and the separators down into the jet layer, keeping dateTextParts and kDateSeparators there, so the editor and the recordset share one reading. A date with a time after it ("05.03.2004 14:30:12", also an hour without a leading zero) must keep its time. A refused text should surface as a type mismatch, which the import already turns into a per-row problem.

Edge cases to cover: "29.02.24" is accepted and "29.02.25" is refused; surrounding spaces are trimmed; ISO "2026-06-30" still reads; "30.06." and "30.06" lack a part; "32.01.2026" is out of range.

At the window level, the test should show several things. The preview grid keeps the cell's text as written ("30.06.26"). The check reports 3 rows to add and names rows 4 and 6 with the cell text quoted. OK imports exactly those three. The stored DatMed values are 2026-06-30, 2026-07-01 and 1999-07-01 for the new groups, above the two existing ones.